The performance screen's scrub bar repaints on every animation frame while its fill glides, even though the fill crosses the bar over a whole song and moves only a few pixels a second. Most of those repaints draw exactly the same picture. A slowly moving surface should repaint only when what it shows has visibly changed, and should keep running frames until it settles.

Today SettlingFrames::frame calls m_advance and then unconditionally calls m_surface->update(). Any surface that is still "moving" therefore repaints at the full frame rate. For ScrubBar, whose fill tween is linear over the song's length, that is almost always wasted work. The clock has to keep ticking so the animation state stays current, but the paint can be skipped. I'll let a surface optionally pass a callback that hashes what it would draw now, at screen precision. I'll remember the hash at each repaint and skip update() in frame() when it hasn't changed. Throttling the frames themselves would be wrong, because fast tweens like the thumb growth would stutter.

With no callback, frame() still repaints every time, so existing users are unchanged. wake() repaints and records the look unless frames already run, so the first paint is never skipped. ScrubBar hashes the fill end and thumb size in half device pixels. A test should count paints: one on wake, none for idle frames, one when the look changes, and none once the surface settles and frames stop.